In XMLPP2, processConditionals is an empty stub, so conditional preprocessor directives in a loaded document are never evaluated. Every node stays in place whatever the macros say. The function should resolve conditionals for a given chain of nodes, starting at the document root or partway through a tree, so the output reflects the macro definitions.

Today processConditionals ignores all its arguments (node, file path, macros, flags) and returns at once, so conditionals pass through untouched. The walking logic probably lives in PreprocessorWalk, which I include and build with the document and the file path. It still needs a look to confirm that processRoot, walk and walkChildren behave as I assume. What matters here is picking the right entry point for the node I am given. A null first node does nothing. If it is the document root (root.get()), processRoot handles it. If it has a parent, walk can process the chain in place, since there is somewhere for a conditional's chosen branch to be spliced into.

The edge case is a detached chain with no parent. A conditional at that level has nowhere to yield its contents, so I process only the children of each sibling and note this in a comment. Tests should cover four cases: a null input does nothing, the root path evaluates top-level conditionals, a parented chain resolves in place, and a parentless chain leaves its own nodes alone but resolves conditionals inside them.